When a message box comes up from a secondary window, such as the data window, it does not land centred on that window under a real window manager. Qt places it from a guess of the frame sizes, so once the window manager adds its decorations the box sits off-centre. It should open centred on the window it belongs to, be owned by that window, and stay on screen. This matters because a box that appears away from the window that raised it looks unrelated to it. The launch placement test should cover this case as well.

Right now `QtMessageBox::ask` and `showTitled` build a `QMessageBox` on `boxOwner()` and call `exec()` directly, which leaves placement entirely to Qt. Qt centres the box using its own estimate of the frame. Under openbox the real frame widths only become known after the window is mapped, so the final frame centre drifts away from the owner's. `centreOver` already exists in the window placement code and sets the owner and centres the outer frame. The box simply never goes through it.

I can't call `centreOver` before `exec()`, because the box hasn't been shown yet and its frame is unknown. So I'll add a small `runCentred` helper. It queues `centreOver(box, *owner->window())` with a zero-delay single shot parented to the box, then calls `exec()`, so the centring runs once the modal loop has started and the box is up. If the box has no parent widget, nothing is queued and Qt's own placement stands. Using `owner->window()` means the box centres on the top-level window, not on whatever child widget happens to be its parent.

There is a deeper flaw in `centreOver` itself. It computes the outer rectangle once, from `outerSize(window)` and the owner's `outerFrame`, and gives that fixed QRect to `placeFrame`. When the `FramePlacer` later sees the reported frame widths change, it re-applies that stale target. The outer size it assumed was wrong, and the owner's frame may also have been learnt since, so the box never ends up centred. I'll make `FramePlacer::place` take a `std::function<QRect()>` that `apply()` calls each time, so the target is recomputed whenever a frame is learnt. `placeFrame` wraps its fixed rectangle in a lambda, which keeps its behaviour, and `centreOver` supplies a lambda that re-centres. A fixed-size window like a message box keeps its inner size, so only its position follows. The owner could be destroyed while the placer is still watching, so I'll capture it through a `QPointer` and skip the re-centring when it is gone. The result is still fitted into the available area, so the box stays on screen.

In the launch test I'll add a step after the data window is shown. It activates `form->info()`, waits for it to become active, and then shows a box through a `platform::QtMessageBox` made on the form. The ownership assertion relies on `boxOwner()` picking the active window, which I should confirm. Because `show` blocks in `exec()`, the checks go into a zero-delay timer. That timer finds `QApplication::activeModalWidget()`, settles the box until it is centred on the info window's frame within a pixel, and checks that `transientFor` is the info window's id. It then runs `expectAllOnScreen` and closes the box to end the modal loop.

The within-one-pixel centring test already lives inline in `expectWizardOverMain`. I'll lift it into a free `centredOn(owner)` function that returns the predicate, so both checks share it.

The new step takes number 8, so the later step labels shift: the wizard check becomes 9, the panel preview and 3D view become 10 and 11, and the final check becomes 12. The test's closing assertion that no messages were shown still has to hold. That will need a look, because this box goes through a real `QtMessageBox` rather than the recorded messages.